When the recorder's address is typed as a host name that cannot be found, the connect failure box says "Cannot assign requested address!". That is misleading. The user typed a name, and the real problem is that the name was not found. The box should say so plainly, with its own message, so users check the name rather than their network. The connection should still be given up as it is today.

Today ConnectThread tries inet_pton on the address string. If that fails, it sets err to EADDRNOTAVAIL, and ConnectErrorCode later maps that to the kConnectNoAddress text. The comment I add there says the login dialog already turns any name it can resolve into an address. So a non-numeric string that reaches this point is a name that was not found. I keep a separate flag, set only when inet_pton fails and the address is neither empty nor an IP string according to IsIpString. That way a malformed dotted address or an empty one keeps the old "cannot assign" text. I would rather not add a new errno mapping, because the cause is not an errno at all. Where the failure is posted, I send kConnectNameNotFound (5) in place of ConnectErrorCode(err).

That new code collides with the guard in ConnectErrorCode. It offsets small error numbers by 10000 so they cannot land on a code that has its own text, and it checks err < 5. I change the bound to err <= kConnectNameNotFound, so an errno of 5 (EIO) becomes 10005 rather than showing the name-not-found text. The status box also needs a case for the new code that shows resource texts 5097 and 5098. For tests, one checks that ConnectErrorCode(EIO) returns 10005. An end-to-end test types a reserved ".invalid" name, confirms that the box shows those two texts, and confirms that the connection ends up null.